When the settings file is missing or cut short, applying the defaults also resets the two gamepads' calibration to the values of a freshly built settings record. Any calibration the settings record already holds at that point is discarded. The calibration should be left as the record holds it, and only the other values should go back to their defaults.

Today `set_defaults` sets the brightness, window, volume and game fields, and then builds a temporary `settings_tag` named `fresh`. It copies the eight calibration members, `gp_l` through `gp1_d`, from `fresh` into `settings`. `load_file` calls `set_defaults` before parsing, so that a truncated file keeps defaults for the fields it lacks. A new file goes through the same defaults. Because of that copy, any calibration already in the record is overwritten, even when it is valid. The record's start values are already the defaults the copy was trying to restore, so the loop adds nothing except the chance to clobber them. Building a whole `settings_tag` just to read eight floats is probably also wasteful.

I will drop the loop and leave the calibration members untouched, relying on the record's initial values. The comments in `set_defaults` and `load_file` need rewording to say that the calibration keeps the record's start values. The point still holds that a 0 read from the file would mistake a centred stick for a held direction.

A test should load a file that stops before the calibration fields and check that the calibration equals what the record held beforehand. It should also load a full file and check that the calibration values from the file still win.